Opening a large file in the text window freezes the whole application. The file is read and laid out in one go on the window's thread, and nothing shows while that happens. Huge files are accepted no matter how big they are. A file over the size limit should be refused with a clear message before anything is read, and the window's current text should stay as it is. Files that are accepted should load with the windows still responsive. A slow load should show a progress window whose "Abbruch" leaves the window empty.

Right now fTxtIntoTextfeld calls TextFiles::readText, which reads the whole file at once and decodes it. It then sets m_styled from beginsWithRtf and hands the result to loadDocument. All of this runs on the window's thread with no upper limit, so a big file locks up the UI and nothing can stop it. My plan starts with a size check through TextFiles::sizeRefusal, done before the document is touched, so the user's text survives a refusal. The reading then moves to a separate function, insertFile, which reads off the window's thread. It decodes the file and inserts the text in steps, letting the event loop turn between steps. After a delay it shows a progress window. That delay is a second by default, and setLoadProgressDelay can change it for tests.

insertFile takes a `place` callback. That way the old text is cleared only once the new text is ready to replace it, and the same routine can later serve appending dropped files. The callback also turns off undo while filling and detaches spell checking for big files. Afterwards I put the caret at the start and call syncTools. After "Abbruch" nothing of the file should remain, and the title and m_file stay unchanged. Tests should check that a sparse file over the limit is refused with the exact German message and that the old text stays. They should also check a stepped load with the delay set to 0, both finishing and cancelled.